When a gift declaration prints over several page-2 sheets, only the last should carry the assets' total. Today that depends on clearing a text label on the filled page after the fact. Each declaration should instead decide how its record drops the total, and print and PDF should share one run.

Today `FinishAssetPrintout` wraps `out.fill` and `out.half` with `WithoutEarlyTotals`. When `page2Total` is non-empty and `plan.sheets > 1`, that wrapper blanks the label's text on page-2 sheets whose `sheetOf` is below `plan.sheets`. This works on the rendered page by label name, so it only works while the label text matches. I am replacing it with an `omitTotal` hook on `AssetDeclarationPrint`. The hook edits the sheet's `Record` inside the `SequencePrintout` filler and runs under the same condition: page 2 and `of < plan.sheets`. A single-sheet run never meets that condition, because its only sheet is the last, so it keeps its total. Whether the gift declaration in `Gift()` sets `omitTotal`, and how it clears its total field, still needs a look.

This file's `Run` helper duplicates what every declaration needs. A shared `RunOf(declaration, record)` captures both by reference. That is fine for `Gift()`'s static, and the record already had to outlive the run. It calls `AssetDeclarationPrintout` directly rather than `GonikesPrintout`, so I need to confirm that `GonikesPrintout` is probably just that same call. Tests should check that a multi-sheet gift run shows the total only on the last page-2 sheet, that a single sheet keeps it, and that print and PDF give the same pages.